Several match source files each define their own small helpers for absolute value and sign, and they disagree: some sign helpers return 0 for zero, others treat zero as positive. The close-call drawing code has its own copy too. These should come from one shared runtime math header, so each kind of sign means the same thing everywhere and a fix lands in one place.

The close-call drawing keeps a file-local signOf that returns -1 for negatives and 1 for everything else, zero included. drawFlight uses it to place the bounce mark seven pixels to one side of 742 and of 78, following the signs of dx and dz. Other match files have near-identical absolute, signOf and sign helpers in their anonymous namespaces. Those sign helpers are not interchangeable: sign is three-way, while signOf never returns zero. I am putting both kinds into the shared runtime math header, with Math::abs, Math::signum for the three-way case and Math::sideOf for the two-way case, and switching every caller to them.

For this file the trap is picking the wrong one. The obvious replacement, signum, would give 0 when dx or dz is zero, and the mark would sit exactly at 742 or 78 instead of one side of it. So drawFlight has to use sideOf, which keeps zero on the positive side. I need to include runtime/lang_math.h, delete the local helper and switch drawFlight's two calls to sideOf. The CTennis call sites that used signOf in lieInstantReplay need the same care. A test should pin drawFlight's mark to 749 and 85 when dx and dz are zero, and to 735 and 71 when they are negative.